A slow upload gets cut off. The receive time-out fires even while the peer is still draining what we sent, because nothing tells the timer that the peer is taking bytes. A peer that accepts data slowly should count as slow, not gone. Separately, a reset should surface as an error, not be read as a clean end of data.

Today the socket wrapper can report its local port, and it can ask for one FD_WRITE once there is room again. It has no way to say how much of what we handed to send() the peer has not yet acknowledged. The time-out code therefore only sees that nothing came back, and it fires on a big upload that is still going at the peer's pace. I want a query for the unacknowledged byte count. On Linux that is the SIOCOUTQ ioctl on the fd. It returns -1 when the fd is closed or the ioctl fails, so the caller can fall back to counting every handed byte as taken. I use ioctl rather than something in the send path because only the kernel knows what the peer has acked.

TimerFired then compares the bytes the peer has taken against the value saved at the last tick. If the count has grown, the countdown starts again. That comparison needs the total handed over, so sendAll must count it and Connect must reset it. The FD_CLOSE error also has to be kept, so that a reset is not treated as an orderly end of data. A test should use a small SO_RCVBUF on the server so that an upload drains slowly and must not time out. A second test should close with SO_LINGER set to zero, so that the reset is reported as an error.